When a news page contains a German sharp s (ß) before the cells being read, key lookups and headline reading come back with the wrong cells. The text taken from the page is shifted. Looking a key up in any letter case has to give the same cell positions as the original page text, whatever letters the page contains.

Both FindKey and ReadHeadlines hand Qserver::PickCell two strings: the original page and its capitalised copy from QString::toUpper(). The key is probably searched for in the capitalised copy, and the matching position is then used to slice the original. Most of the time that works. The problem is that toUpper applies full case mapping, so one ß becomes "SS". Every index after it in the capitalised copy then sits one further ahead than in the original. With a dozen sharp s characters at the start of the page, the cell taken is off by twelve characters.

A helper in an anonymous namespace can capitalise character by character with QChar::toUpper. That mapping is one-to-one and leaves ß as it is, so the length and every position stay identical. Both call sites switch to it. I prefer this to teaching PickCell about offset mapping, because PickCell only needs two aligned strings. A test should put a run of sharp s before a page and check that FindKey still returns "Dec". It should also check that ReadHeadlines keeps a headline containing ß unchanged.